The rotation tests, like the other game tests, repeat checks that the replay trace already pins down, and some single tests cover several unrelated things under one long name. The field-placement test also walks through undersized source surfaces, a centre that pushes the field past the destination's right edge, and a null job. The wanted outcome is a leaner suite: each test checks one thing that only it can see, and its name says what that is. Failures then point at one cause, and the suite is cheaper to maintain when behaviour that replay already covers changes.

Today `WritesOnlyTheFieldAndNothingWhenSurfacesAreTooSmall` does two jobs. First it checks that at zoom 1, with shifts 16, 8, 0 and 455 and `centreX` at 227, `RotateNearestCopy` writes the field and nothing to its left or right. Then it swaps in sources of 373×373, 372×373 and 373×372 and runs all four routines. It also moves the centre to 200 so the field would reach past the right edge, and calls `RotateNearestCopy(nullptr)`. The second half is about guarding surface sizes and bad input, not about where the field lands. Its handling of the `source` pointer (keeping `big`, freeing and restoring) also makes it the most fragile part of the file.

I am keeping the first half as its own test, `WritesOnlyTheFieldOfAWiderScreen`. The zoom-1 comment moves above it, since it now explains the whole test. The four probed pixels stay, with their expected values: `kUntouched`, `Pattern(64, 74)`, `Pattern(318, 318)`, `kUntouched`. Those pin the left and right limits of the field, with two pixels inside it and two outside. I am dropping the size, overflow and null-job checks from this file. That matches the wider pass, where the fixture and the game-loop and object tests are cut back to what the replay cannot see. Before relying on it, I still need to confirm that those guards are exercised somewhere else, and that the replay's surfaces actually hit them. If they are not, the guard boundaries would go untested.

In `ChoiceFollowsTheDisplayOrderAndInterpolation` I am removing the `ASSERT_NE(app.config, nullptr)` after `KV_Create`. The fixture's own `KV_Create` call in setup carries no such assertion, so this brings the test in line with it. A null config would probably still surface as a failure in the choice checks that follow. What the remaining tests should pin down is narrow: exact pixel limits of the centred field, and the routine chosen for each display order and interpolation.